The archive page headers print each archive's description straight into the page, while its name is already escaped. A description containing characters such as <, > or & then breaks the header table or shows up mangled. Both the standard header and the club header should show the description as plain text, exactly as written, the same way the name is shown.

WriteUbbHeader and WriteClubHeader both build the header cell by joining strings. Each passes archive.name through HtmlEncode, but archive.descript goes in raw, straight after the name's closing font tag and line break. Any markup character in a description is read by the browser as markup, so a stray < or an unclosed tag can swallow the following "</td>" or "</table>" and distort the rest of the page. The fix is to wrap archive.descript in HtmlEncode in both places, matching the name. I'll do it here, where the value meets the page, rather than cleaning descriptions when they are saved. That keeps the stored text intact and follows the pattern the name already uses.

One consequence: if any description was written with deliberate HTML, such as bold text or a link, those tags will now show literally. I should also check whether descriptions are ever stored already encoded, because that would give doubled entities like &amp;lt;. A test should render each header with a description containing <, >, & and a quote. It should confirm that these come out as entities, that the table markup after them stays intact, and that the name is still encoded as before.